When two processes write to the same SQLite store at once, a save or account creation can fail right away with a busy error. This happens even though a busy timeout is set. Write transactions that are blocked by another process's write lock should wait and retry for up to the busy timeout, and only then fail.

Today, Store::create_account and Store::save_comparison each open a Transaction with Transaction::begin, run their reads and writes, and commit by hand. Both start by reading: the user count in one, the comparison owner in the other. So the transaction holds a read lock first and later needs to upgrade to a write lock. SQLite does not call the busy handler for that upgrade, because waiting there could deadlock. The call fails at once with SQLITE_BUSY, and the configured timeout does nothing.

I want a generic write_transaction(connection, body) helper in the storage header. It begins the transaction, runs the body, and commits. If the failure came from another connection's lock, it rolls back and starts again until the busy timeout has passed. To tell that case apart, I'll add failed_on_busy_file(), which reports whether the latest failure on this thread was that kind of lock. I'm keeping the template body in a separate .ipp include.

Because of the retries, the bodies have to be safe to run more than once. That means they can change state outside the database only after commit. create_account already sets current_user_ after the transaction. The insert id has to be captured from the last attempt.

A test should hold a write lock from a second connection and check two things. A save retries and succeeds once that lock is released. A lock held past the timeout still gives the busy error.